While a large pending results file is being added to the history, the note saying so is glued onto the opening message with a leading space. It should read as its own line, with no stray space when there is no opening message, like the window's other history messages.

Right now the constructor opens the journal in steps, shows `openMessage_` as the history problem, and, if `journal_.takingIn()`, replaces it with `openMessage_ + takingInNote()`. `takingInNote()` starts with a space only so that this plain concatenation reads as one sentence. When the opening message is empty, the page shows text that begins with a space. When it is not empty, the two unrelated messages run together on one line. `takeInStep` already combines `openMessage_` with the final take-in message through `addLine(said, message)`. So the in-progress note should be joined the same way.

I will copy `openMessage_` into a local, call `addLine` on it with the note, and show that. I will drop the leading space from the translatable string, because the helper handles separation. I need to include `journal_messages.h`, which probably declares `addLine`. I still have to check that `addLine` adds no separator when the target is empty, since that is the no-opening-message case. Changing the string also changes a translation source, so any existing translations need a look. A test should pin down that the problem text shown during take-in has no leading space and that the note stands on its own line after any opening message.